The program has no panel for showing a plotted curve, so users cannot look at measured data as a graph. We want a graph panel with a plot area, a scroll bar to move along the data and a zoom control, loaded and wired up like the other panels.

This file declares the UI resource tables as X-macros. KELTA_UIR_PANELS lists each panel with its resource name, and each panel has its own controls macro. All of these are gathered into one master list that ends with KELTA_UIR_MENUS. The list currently stops at PROGRESS, so no graph panel or graph control constants exist. The loader side can probably already build a QCustomPlot and hand it to AttachGraphControl. The scroll-bar range attributes also probably exist now. What is still missing is the names that code uses to load the panel and address its controls.

The fix follows the existing pattern. I add GRAPH with the resource name "graph" to the panel list and add a KELTA_UIR_GRAPH macro with GRAPH_GRAPH, GRAPH_SCROLL and GRAPH_ZOOM. Then I include that macro in the master list. Hand-written constants would drift from the table, so the macro route is better. The trailing backslash on the PROGRESS entry needs care. A form resource named "graph" needs to exist, with object names that match the control names; that still needs checking. A test should load the graph panel and confirm that all three controls resolve and bind, and that the plot control is recognised as a graph.